Over a session of hints and ratings, the searches end up touching nearly every page of the memory-mapped prepared dealer-chances file (3 MB), and all of it stays resident in the program for as long as the tables live. The advisor should be able to give those pages back to the system between advices without changing any result, so the program's memory stays small.

Today the dealer tables returned by cDealerChancesFile::read sit over a mapped Image that is shared by every up card's cDealerTotals. Nothing ever releases the pages a search has faulted in, so resident memory only grows toward the whole file. I want a way to let them go that the caller can fire before each advice. Calling madvise with MADV_DONTNEED on the mapping drops them, and the next search reads them again from the file, usually from the system's cache. When the file was read into a copy in memory instead of being mapped, there is nothing to drop, so the call must do nothing in that case. Rather than expose Image, read fills an optional std::function holding a weak_ptr to the image. The caller keeps it alongside the tables, and once the tables are freed it does nothing. The parameter defaults to nullptr, so existing callers don't change.

cHintAdvisor stores the function in Analysis, clears it when reading fails, and calls it under the working lock before each advise. A test should search every entry and check that most of the file is resident. After the drop it should check that almost nothing of the mapping is resident. It should then search again and check the values still match the fresh tables. Last, it should call the function after the tables are reset and confirm nothing goes wrong.